The test fixture that launches the phone simulator parses its stdout for the usbmux socket address and the control address with its own inline read loop. Other tests probably need the same parsing. It should come from one shared helper so every test reads these addresses the same way.

Right now the fixture starts phonesim with serveArgs(0, phones) and waits for it to start. It then loops on waitForReadyRead(10000) while either mux or control is still empty. Each line is trimmed and checked for the USBMUXD_SOCKET_ADDRESS= or PHONESIM_CONTROL= prefix, and the text after '=' is kept. Copying this loop into every test that serves a simulated phone invites drift. One copy might stop early, or read a prefix a little differently.

I'll move the loop into a support helper, readPhonesimAddresses, declared in support/phonesimserve.h. It takes the process, two output pointers and the same 10000 ms timeout. The fixture keeps its own checks: ASSERT_FALSE on mux, exporting USBMUXD_SOCKET_ADDRESS, and storing controlAddress. So a failure still shows up in the test. The helper must leave a string empty if its line never arrives, and stop once the timeout hits. A test should pin down that both addresses are found even when their lines come in either order or in separate reads.